The editor's per-document state is spread across separate globals: the screen, the undo history, the block and the selection. That makes the state hard to reason about, and hard to reset or later hold more than one of. It should live in a single document object. Test and benchmark helpers need to keep building a fresh state.

Right now this test-support helper resets core state by clearing gScreen with memset, calling ResetStrokes, and creating the history only if gHistory.ring is null. CellsInRange walks gScreen.code and gScreen.attr. Once screen, history, block and selection move under one gDoc, these references have to follow: the memset goes to gDoc.screen, the ring check goes to gDoc.history.ring, and CellsInRange reads gDoc.screen. The file then needs the document header. The old gDocument, which holds path, name and file type, is probably being renamed gDocumentFile so the two names don't clash.

ResetStrokes gives way to ResetTools. In the editing code it replaces both ResetStrokes and ResetPointer, so this helper now probably resets pointer state as well. That is worth a look if any test relied on the pointer surviving FreshCore. Tests should still show that undo groups, the saved point and wrapping behave the same when reached through gDoc.history.